When the change monitor notices something changed in a task's sources, the run it starts still walks every source folder from top to bottom. On large trees that is slow for what is often a single changed file, and it keeps the disks busy. A run started by a change should look only at the folders that actually changed since the task's last complete run. It should still walk everything, and say in one line why, whenever that record cannot be trusted: events were lost, the task was edited, the target is a different folder, or the task is set to always walk everything. Runs by hand or by schedule keep walking everything.

Today the mirror options carry the mode, the target mount and the like, but nothing about what changed. A monitor-triggered run therefore walks every source the same way a manual run does. The notifier already knows which folders changed, or is about to. It is gaining a FolderChanges record per tree with folders, subtrees and a loss reason. What is missing is a way to hand that record to the mirror run, and a way for the run to tell whether the record still describes the target as it last left it.

I'll add a ChangeScope struct to this header. Per source folder, keyed by the path the task stores, it holds the changed folders (only their files are looked at) and the subtrees (everything below is looked at). A source with no entry had no change. The scope also carries the watched-folder count for the summary, a fullReason the monitor side can set, a walkAll flag for manual and scheduled runs, and the fingerprint and target identity from the last complete run. MirrorOptions gets it as a shared_ptr to const, so several sources and the walker can share one immutable scope without copying the sets.

Trusting the record needs more than the change list. If the task's settings or rules changed, or the target is now a different folder or a freshly mounted drive, unchanged source folders may still need work. So MirrorResult reports the taskFingerprint and targetIdentity the run found, which the caller stores for next time. It also reports changedOnly, so the summary can say whether the run was partial. walkAll runs only learn these values and say nothing. I put rulesFingerprint on the scope because RunTask reads the exclude rules, and the fingerprint must match what the run used. linkedFolders goes on the result because the monitor does not follow symbolic links, so a walk that entered one can never be narrowed safely. That probably needs to feed into the next run's fullReason.

Tests should pin down several things. A scoped run copies a file changed in a marked folder and ignores one changed elsewhere. A subtree mark covers deep descendants. A changed fingerprint or a different target identity forces a full walk with the right reason, and so does fullWalkAlways. A walk through a linked folder sets linkedFolders. changedFolders must not double count a path that is both a folder and a subtree.